In the classes FigureFitter and MessageFitter, the `public:` and `private:` access specifiers sit flush with the class keyword. The project's formatting convention indents them. They should follow that convention so the file matches the rest of the codebase and formatter checks stop flagging it.

At the moment FigureFitter and MessageFitter write their `public:` and `private:` labels at column zero, level with the class declaration. That breaks the indentation style the project probably enforces through its formatter configuration, where access specifiers are indented two spaces under the class. The members themselves already sit at four spaces, so only the labels are off. This is purely a whitespace fix. Constructors, refit, the QPointer members and the font-size logic all stay exactly as they are.

The simplest route is to re-indent the four labels by hand so they match what the formatter would emit. Reformatting the whole file risks unrelated churn. Other files may have the same flush specifiers, and I should check them, but I won't assume they do. No behavioural test applies. The check that matters is a clean build plus a formatter dry run that reports nothing for this file afterward.